When a dataset gets its connection from the session's default and the session's default connection then changes, the dataset does not follow. On its next use it binds the old connection again, and that binding then counts as one set by hand and is saved with the form. A dataset that took the default should follow the default: after the switch it should have no connection and no stored name, and its next use should bind the new default, again as a default. A connection set by hand must still stay when the default changes.

Today the dataset's ClearDefaultConnection override only calls SetConnection(nullptr). That drops the pointer, but the component also keeps FDatabaseName, the name it took over with the default connection. After the session switches its default, the dataset has no connection but still has the old name. The next CheckConnection then probably resolves that name and binds the old connection again. Because it came back through a name and not through the default, the component treats it as an explicit binding, so IsDatabaseNameStored and IsConnectionStored report it as something to save with the form.

The fix is for the name to go together with the connection whenever the default is cleared, so I clear FDatabaseName right after SetConnection(nullptr) in ClearDefaultConnection. I keep this inside the override and out of SetConnection itself. SetConnection(nullptr) is also what a user calls by hand, and whether a name should survive that is a separate question that I do not want to change here. ClearDefaultConnection is the one path that means "this came from the default and the default is gone", so it is the right place. The override gets a short comment saying why the name has to go.

One edge case is a connection the user set by hand. ClearDefaultConnection should only be reached for a component whose connection came from the default. So after SetConnection(Cn) by hand, changing or clearing the session default must leave Cn in place and keep IsConnectionStored true. I pin that down in the test rather than assume it. Another edge case is the re-bind itself: after the clear, CheckConnection(false) has to pick up Cn2 through the default path, so SetToDefaultConnection is true again and nothing gets stored.

The first test covers that whole cycle. Allow the default, set Cn, let the dataset bind it through CheckConnection and confirm SetToDefaultConnection. Then switch the default to a second connection. Now GetConnection is nullptr and IsDatabaseNameStored is false. The next CheckConnection binds Cn2, again by default, with IsConnectionStored false. Last, the hand-set case: SetConnection(Cn), clear the session default, and the connection stays and is stored.

While I am in the transaction side of the same tests, I also want to pin down the behaviour that sits next to this: re-taking the dataset's own default transaction. With DA_DefaultTransactionFactory set to nullptr for the test and restored on scope exit, CheckTransaction makes its own transaction. If the link loses it, the next CheckTransaction must return the same object. If that transaction has auto-commit and is still started, it is committed first, and that should show up as a single "commit" call. Without auto-commit it is left started and no call is made. I roll it back before deleting the dataset.

Last, the transaction for updates. For a read, CheckTransaction should return the ordinary transaction unless the update transaction holds work. The test covers the pending case: after AdjustActivatePendingCount(1) the read returns Tr, and after the count drops back it returns the reading transaction again. I clear the update transaction before deleting, so nothing stays linked when the objects are destroyed.